The demo data draws a medallion for every tower and spell in the catalogue, plus every unlock id and the hardcore notices. Yet the unlock message only shows pictures for the hardcore notices and for what the first episode's announced level brings. The icon set should cover just those ids, so no medallions get drawn that nothing uses.

Today UnlockIconIds builds a static, sorted, deduplicated set on first call. It merges HardcoreNewIds with every tower id and every spell's protoId from Towers and Spells. It then adds every non-negative id from every UnlockLine in Unlocks; the towers and spells are there on the theory that a later unlock table might name any of them. The message itself only shows pictures for the hardcore notices and for the announced level of the first episode. Every other level opens with the name banner instead, so most of those medallions are never shown.

I will rename the function to MessageIconIds and have it return a plain vector by value. It starts from HardcoreNewIds and appends the ids of the unlock lines whose episode is 0 and whose level equals kAnnouncedLevel. I drop the std::set, because it only existed to merge the overlapping catalogue sources. The result is no longer sorted or deduplicated, though. If a hardcore id also appears in that level's line, the caller gets it twice, so I still need to check callers that assumed ascending order. The header comment changes to match. I also no longer filter out negative ids, and this needs checking against the data: if the announced line can hold a -1, I must restore the filter. A test should pin down that the list equals the hardcore notices plus that level's ids, and that every id in it has a drawable UnlockIcon.